drawText handles its own cleanup by hand on every exit path, and the failing paths are only partly covered by tests. In particular, no test checks what happens when the final blit onto the screen fails, or that a failed call never pushes anything to the display. I want each failure, including a refused blit, to report one line on stderr, return -1, and leave the screen untouched with no update. I also want the font and the rendered text released on every path, so the sanitizer build's leak check stays clean.

Today drawText opens the font with TTF_OpenFont and renders with TTF_RenderText_Solid or TTF_RenderText_Shaded. It then closes the font and frees the surface by hand. The render-failure path closes only the font. The blit-failure path frees both. The success path frees both after SDL_UpdateRects. Each new exit has to remember the right set of cleanup calls, and the blit-failure branch has no test at all. The existing failure cases cover a missing font file, a file that isn't a font, and empty text that renders to nothing.

I'll hold the font and the rendered surface in owning handles, FontPtr and SurfacePtr from the owners header, and drop the manual TTF_CloseFont and SDL_FreeSurface calls. Every return, early or not, then releases what was taken. I considered adding a goto-style cleanup block, since the function already repeats cleanup at every return after the font opens. That keeps the same fragility, so I'm not doing it. The messages and the -1 return stay as they are. Calls into SDL_ttf and SDL_BlitSurface take the raw pointer through get(). I should probably check that the owners header's deleters call TTF_CloseFont and SDL_FreeSurface.

For the test, I'll add a case that locks the screen before the call, because a locked surface refuses every blit. It needs to unlock afterwards so later cases and cleanup work. The expected stderr is the full line, "Couldn't blit text to display: Surfaces must not be locked during blit" and a newline. Every case should also clear the recorded calls first and then expect zero SDL_UpdateRects, so nothing is shown on failure. Leaks are left to the sanitizer build's leak check. I'll note that in a comment.